During the battle screen's ticks, a one-pixel line flashes at the edge of the panels (the bar at the top and the command, target and magic windows). It is clearest at every tick of the target choice. It shows up when a panel's design size is not a whole number of pixels, or when the display height is not a multiple of four pixels. On some ticks the panel's last row or column is left cleared, and on others it is painted. Each panel should be refreshed over its full extent on every tick, whatever kind of tick it is, so the edge stays steady.

Both paintScene and paintPlain take a Quotient argument and use it for everything: the background size, each panel's offset into the battlefield, and each panel's width and height. Some ticks pass the whole (truncating) quotient and others the rounded one. When a panel's width or height in twips is not a whole number of pixels at 13 twips per pixel, truncation gives one pixel fewer than rounding. Ticks that truncate then copy a panel that is a row or column short, leaving its last line cleared. Neighbouring ticks that round paint that line. Switching between the two is the flash.

The fix is to always size each panel copy with Quotient::Rounded: the width and height in the PanelCopy entries of paintScene, and the bitBlt extents for picBar and the three command panels in paintPlain. The panel's left and top, the offsets into the field, and the background size keep the tick's own quotient. I considered making every tick use one quotient for everything, but the callers choose the quotient per tick for reasons I should not disturb. Fixing only the extent is the narrowest change that stops the missing edge line. Copying one extra pixel on a truncating tick does no harm, because the copy is clipped to the panel's canvas.

The same mismatch also comes from Form_Load. There picBar's height is a quarter of picMap's height, and that is not a whole pixel when the display height is not a multiple of four pixels. The two conversions then disagree on the bar's height and on the command window's top. So Form_Load should snap picBar's height to a whole number of pixels with roundedQuotient32 and twipsPerPixelY. Other geometry derived from picBar probably needs a look too.

A test should paint with both quotients on a panel whose twip size leaves a fractional pixel. It should check that the panel copy's width and height match across both, and that they cover the panel's full rounded extent. It should also check that with a display height not divisible by four, picBar's height converts to the same pixel count under either quotient.